On this machine the window's labels resolve to AR PL UKai, which sets each line taller than the boxes the design gives the labels. The bottom of every line is clipped in the long instruction text, in the backup warning and in the "路径:" label. Each label should show its whole text and still stay clear of whatever lies below or beside it.

Connecting, cleaning logs and backing up can also take a while, and nothing tells the user to wait. The cursor should show busy during that work and be normal again before any result message appears.

Today lbl5, Label3 and lbl1 go through the generic Place helper with a fixed rectangle from the design. lbl5 gets 476 by 144 at 159,31, Label3 gets 374 by 16 at 159,209, and lbl1 gets 43 by 16 at 5,112 inside pnl1. Those heights assume 16 pixels per line, but AR PL UKai at 16 sets a line 18 pixels high, so the label crops the lower part of every line. lbl5 also gets its window font only after it has been placed. Any sizing that looks at the font would therefore measure the wrong face.

One fix is to keep Place and enlarge the numbers. That would only encode one font's metrics in the table and break again on another machine. Instead, labels should keep their design position and take the size their text needs in the font they actually resolve to. A small helper can set the object name, move the label to its left and top, and call adjustSize. The helper returns the label just as Place does. For lbl5, setFont has to run before that helper, otherwise adjustSize measures the default font. The other controls keep Place with their fixed rectangles.

The edge cases are the neighbours. The test should check that lbl5, at nine lines, still ends above Label3's top. It should check that Label3 ends above Panel1 and within the window's width. It should check that lbl1 stays left of edt1 and inside pnl1's contents. If the font's line spacing is 18, lbl5 needs about 162 pixels from y 31, which probably still clears 209, but the test should assert it rather than trust the arithmetic.

For the busy cursor, the first choice is an RAII override-cursor guard. In 连接数据库Click I declare it after the CheckListNames object. That way the guard is destroyed first, and whatever the names object does on destruction happens with the normal cursor. Whether ListDatabases itself reports errors through the message box while the guard is alive still needs a look. For log cleaning and backup the result goes straight into showMessage, and a scoped guard there would leave the busy cursor over the modal box. So I use a WhileBusy helper: it runs a lambda under the cursor, returns its QString, and the message is shown only after the cursor is restored. Backup captures by reference because items, folder and kind are locals. Cleaning captures this for qry1 and chklst1.

Other work lands alongside: the backup file name now replaces forbidden characters in the database name. None of that touches this file, and the button handlers just pass through what BackUp returns.

Tests should pin down three things. First, each label sits at its design position and has exactly the text's bounding size in its own font, while other controls keep their full design geometry. Second, making a label 40 pixels larger in each direction adds no ink, which proves nothing was being clipped, and lbl5's height equals nine times the line spacing. Third, the recording services should count messages or errors shown while an override cursor is active, and that count should stay at zero after cleaning and backing up.